The screenshot harness for the annex pages drives the fund and process pages through annex calls such as moving to the first annex, adding a fund and positioning on a process. The beneficiaries page is being split so that annex identification no longer lives on the page itself. These screen captures must keep building and keep producing the same images.

Right now the screenshot code for the Anexos screens calls MoveAnexo("PRI") and BbAddFundoClick on the fund page, and PosicionaAnexo("4", 1) on the process page, all directly on TFrBeneficiarios. The page is being restructured: it drops those annex methods and hands them to a separate identification component, which Identificacao() returns on the fund and process pages. Once that happens these calls will no longer compile, so they need to go through Identificacao(). The page-level calls stay where they are: Inicializa, BbFirstClick, MostraFicha and the captures. I could add forwarding methods on the page to keep the old call sites working. That would reverse the split, and the test files are already being moved to the new accessor, so I route through it here as well.

Identificacao() returns a pointer that holds nothing on the declarant's page. That is fine, because this harness only calls it in the Fundo and Processo modes. What needs checking is the images. "TFrBeneficiarios-fundo", "-fundo-novo" and "-processo" should look the same as before, with the same annex selected and a new fund started.